When a PDF whose file name is not valid UTF-8 (for example a Latin-1 "café.pdf") is dropped on the PDF info window, the window shows only the reader's generic reason. The user is never told that the name itself is the problem. The window should say that the name is not valid UTF-8 text and ask the user to rename the file, as the engine frame already does for the same case.

Today, when `pdf_info::analyze` fails to read a file, it clears the content and reports "Unable to read <name>" followed by the reader's reason, if there is one. `EngineFrame::open_input` has a private check, `name_lost_bytes`. It fires when the path contains U+FFFD and no file exists under that path, and it then substitutes the rename message. That check sits in an anonymous namespace, so the info window cannot use it. My plan is to move the check into a shared helper, probably in `common/text_functions.h`, that returns the reason text or an empty string. Both callers then prefer that reason over the reader's. That is better than copying the condition and the message into `pdf_info`, which would let the two wordings drift apart.

The test writes a file under a Latin-1 byte name and drops it after it has passed through `QString`. It checks that exactly one message appears: "Unable to read caf\uFFFD.pdf" followed by the UTF-8 explanation. It also checks that the summary is empty. Qt cannot name that file when the temporary folder is cleaned up, so the test removes it itself with `unlink`.